The Date Span dialog builds its date pickers, labels and OK/Cancel row by hand, and has its own private "short date with the full year" format. The purchase definition dialog keeps a second copy of that format, and the other dialogs already use the shared widget helpers. The copies can drift apart, so one dialog could show dates or name its controls differently from the rest. The Date Span dialog should look and behave like the others. It should still show four-digit years, and each picker's label should still follow whatever captions a report sets.

Today TDateSpan's constructor relies on an anonymous namespace with three helpers. MakePicker creates a QDateEdit with a calendar popup. MakeButton creates a named QPushButton. DateFormat takes QLocale's short date format and, if it lacks "yyyy", widens "yy" to "yyyy". The constructor then builds plain QLabels, sets their buddies, and lays out a QHBoxLayout with a stretch followed by OK and Cancel. FormShow sets the label texts and visibility, gives each picker its accessible name from SpanCaptions, applies DateFormat to both pickers, and sets their dates.

The helpers are not the problem in themselves. They duplicate what the rest of the project already shares. TPurDef has its own ShortFormatWithFullYear with the same logic, and it already pulls MakeButton and MakeLabel from util. Two private copies of a date-format rule are a real risk. If one dialog learns to handle a locale quirk and the other doesn't, the same date can look different depending on where it is picked.

I'll move the format rule into the date utilities as ShortFormatWithFullYear, declared next to ShortDateText with a comment explaining why pickers want the full year. Both TPurDef and TDateSpan will call that one copy, and TPurDef drops its local version along with its QLocale include. For the widgets, TDateSpan switches to util::MakeDateEdit, util::MakeLabel, util::MakeButton and util::ButtonRow. I could have kept MakePicker and only shared the format, but that leaves the widget setup diverging in the same way. I still need to check that MakeDateEdit turns on the calendar popup the way MakePicker did, and that ButtonRow puts the stretch before the buttons and keeps them in the order given, OK then Cancel. BtnOK stays the default button. The QHBoxLayout and QLocale includes go away.

The subtle part is naming. FormShow currently sets each picker's accessible name from SpanCaptions explicitly. I'll pass an empty name to MakeDateEdit and build each label with MakeLabel using the caption and the picker as its buddy. That way the picker is probably named by its label, and because FormShow still calls setText on Label1 and Label2, a report that changes the captions changes the name too. A fixed name given at construction would go stale. I need to confirm that an empty name really leaves the accessible name to the buddy label rather than pinning it to an empty string. If it doesn't, I'll keep the explicit setAccessibleName calls. The object names Label1 and Label2 are still set afterwards, since MakeLabel may not take one.

For the format itself, the guard against "yyyy" matters. Without it, a format that already has a full year would become "yyyyyyyy". A locale whose short format uses "yy" gets four digits. The format is still computed in FormShow on every show, not once in the constructor, so a locale change between shows is still picked up. Label2 and DateTimePicker2 still hide when second_visible is false, and empty dates still fall back to Today().

A test should open the dialog under a locale whose short format has a two-digit year and check that both pickers display "yyyy". It should check that after SpanCaptions changes and the dialog is shown again, each picker's accessible name matches its label. It should also check that OK is the default button and comes before Cancel. A direct test of ShortFormatWithFullYear should cover a format that already has "yyyy" and leave it unchanged.